Several test fixtures each make their own scratch directory under /tmp, remove it in TearDown, and define their own helpers for building file paths and reading files back. These copies differ slightly. A single shared fixture should provide this, so the setup and cleanup behave the same in every test.

The scenario fixture does this work itself today. SetUp calls mkdtemp on "/tmp/wena-scenario-XXXXXX" and asserts that it succeeded. TearDown runs "rm -rf" on the quoted directory. The fixture also defines file() for joining a path and read(), which calls wait_for_file(file(name), 0). The example-program and end-to-end fixtures contain almost the same code, but each uses its own template prefix. Their file() takes a const char* instead of a string, and only the scenario fixture has read(). I want one base class, TempDirTest, declared in a temp_dir support header. It owns the directory and provides file() and read(), and the three fixtures derive from it.

Here ScenarioRun loses SetUp, TearDown, file and read, because they now come from the base. The tmux include was probably only needed for shell_quote and run_output, so I am swapping it for the new header. I still need to check that capture.h and the base header supply everything else. The fixtures that stop a tmux pane must call TempDirTest::TearDown() after tmux_stop. A good test is that the scenario tests still pass, since they write and read files through this directory.